The command-line tool cannot read the previous version's files at all. Someone moving data from the old program has no way to do it from the CLI. The import window's previous-version tab only shows a message that the conversion is not yet available in this version. I want the CLI to do three things. It should list the old program's users, numbered as ユーザー.ssk numbers them. It should convert one chosen user's customers, subjects and logs into a customer account. It should convert the old repairs and repair logs into a repair account. Each run should be all or nothing, report its progress, and optionally keep the intermediate .csv files.

Right now the CLI's command table stops at transfer. The closest existing path is commandTransfer. It parses a source and a destination, checks the source password by opening it, and builds an ImportProgress out of two lambdas. One lambda writes each percentage or text change to stderr once. The other writes status lines. It then calls TransferRepairData or TransferCustomerData and prints the result summary. The previous-version conversion functions, ConvertPreviousCustomerData and ConvertPreviousRepairData, plus PreviousVersionUsers, are now being wired into the import window. Nothing on the CLI side reaches them yet.

I'll add a convert command with three subcommands: users, customer and repair. It needs the same progress output as transfer, so I'll move the progress lambdas into a helper, importProgress(call), instead of copying them. The deduplication state, meaning the last percent and the last text, used to be two locals that the lambda captured by reference. Once the lambda is returned from a helper, those locals would dangle. So they become init-captures in a mutable lambda: shown starts at -1 and shownText starts empty. commandTransfer then takes the progress from the helper and should behave exactly as before.

The users subcommand takes one word, the folder. It prints each name from PreviousVersionUsers with a number starting at 1, tab-separated. That number is what --user means in the customer subcommand. It matches the import window, which passes currentIndex() + 1. Neither repair nor customer asks for a password, because the old files have none to check.

The customer subcommand accepts --user and --keep-files. The repair subcommand accepts only --keep-files, so a stray --user on repair gets rejected by parseArguments rather than silently ignored. Both require two words, the folder and the destination. For --user I parse with toInt and refuse anything non-numeric or less than 1 as a usage error. A number larger than the listed users is different: the arguments are well formed, but the data cannot satisfy them. So that one is a RefusedError that names how many users exist. I check it up front by reading PreviousVersionUsers, so a bad number fails before any conversion work starts, rather than deep inside it. An unknown or missing subcommand gets a usage error that lists the three choices. The Usage text needs entries for all three forms. It should also say that the folder is the old program's folder and that --keep-files keeps the intermediate .csv files.

I'm not adding atomicity at the CLI level. The all-or-nothing behaviour is whatever the conversion functions provide. The help text claims it, so I should confirm in their implementation that a failure leaves the destination untouched. The keep folder is passed through as is. The transfer support code already creates the folder, or uses a temporary one when the value is empty, so an absent --keep-files means nothing is left behind.

Tests should pin down the following. The users listing is numbered and tab-separated on stdout. The summary goes to stdout and progress lines go to stderr, each repeated percentage and text pair only once. --user 0, a non-numeric --user, and a missing --user are usage errors. --user one past the count is refused with the count in the message. Repair rejects --user. A missing destination is a usage error. transfer output is unchanged after the progress refactor.